A timed pause in the fight is measured on the wall clock, so when the system time is set during a pause it goes wrong. Turning the clock back an hour, as at the end of daylight saving time, freezes the fight for about an hour. Setting it forward, or back across midnight, cuts the pause short. A pause should last its requested length whatever happens to the system time. It should still end on the same rounded-second boundary as it does now.

Today TOVEK1::WaitSeconds takes the wall clock, seconds since midnight, rounds it with fight::roundedStart, and loops until fight::stillWaiting says the pause is over. That check reads the wall clock every time round the loop. fight::elapsedSince only corrects a gap more negative than half a day, which it treats as the midnight wrap. So a one-hour step back leaves elapsed negative, and stillWaiting keeps waiting until the clock catches up. A step forward makes elapsed large at once and ends the pause early. A big step back across midnight can also get wrapped into a large positive gap.

Trying to spot and undo jumps on the wall clock would be guesswork. I keep the wall clock only for what it is good at: deciding where in the second the pause begins. A new fight::pauseLength(clock, seconds) returns seconds minus the time elapsed since the rounded start. That gives a length between seconds - 0.5 and seconds + 0.5, and it does not need the midnight correction for 86399.8, which rounds to 86400. WaitSeconds then measures that length on a monotonic clock from the platform. The loop passes length - passed to processEvents. stillWaiting goes away, and so does its midnight test.

The platform interface needs a monotonic() method, and the real implementation of it still needs a look. FakePlatform returns now from monotonic(). Its clock() adds a clockOffset and wraps negative results into the day. Tests should pin the pause length for rows that round up, round down and round up to midnight. They should also check that a wall-clock step back an hour, forward an hour, and back across midnight during the pause still ends it exactly 2 seconds after it began.